The first click on a MIDI file stalls while the General MIDI SoundFont loads. The SoundFont should load in the background while the user reads the opening window, so the first MIDI file opens promptly. The program must still shut down cleanly if that load is still running.

Today AudioHost holds a MidiSynth and a list of players, and the SoundFont loads lazily on the first open, so the first MIDI click pays the whole load cost. The synth side will gain a loadInBackground that hands back a std::thread. SharedSynth::ready already guards the load with a mutex, so an open that comes before the load finishes just waits for it. The host has to own that thread. I am keeping it in a loader_ member, starting it only if it is not already joinable so repeated calls do nothing, and joining it in a new destructor. Detaching would be simpler, but the thread touches the shared synth state, and a detached thread could outlive the program's teardown.

Once AudioHost owns a std::thread it must not be copied, so I am deleting the copy constructor and copy assignment. Moving is then probably unavailable too, and any place that copies or moves the host by value still needs checking. startProgram calls loadInBackground right after the splash window is shown. Tests should check three things: a second call starts no second load, destroying the host while the load runs joins without a crash, and an open issued during the load waits and then succeeds.